When a live aircraft first appears in the feed while sitting still on the ground at a gate, it is not placed on that stand. Instead it hangs around waiting for later samples and is treated like any taxiing aircraft. Aircraft that are already parked when they are first seen should start out parked at their stand. That stand should count as occupied by them, the flight should be remembered for that stand, and the parking limits should still hold. Right now gates that are visibly occupied look empty and get handed to other traffic.

Today spawnLiveAc checks whether the front sample is airborne. If it is, the aircraft is set to flying. If not and q[1].standing holds, the comment says no stand was found, so lf_dropFront is called and the aircraft waits for its next sample. A ground aircraft that is really parked at a gate never goes through any stand lookup at creation. It never gets a parked phase, never occupies the stand and never learns it as a stand option. That is the gap.

I plan to add a branch after the airborne check that asks for a stand at creation through gf_standAtCreation. When it returns one, a local helper copies the stand's lat, lon, heading, sid and cargo flag into the aircraft and sets AcPhase::parked. It also stamps parkStartTicks from gf_engineTicks, resets the extrapolation count and the standWatch, and trims the sample queue to sample 0. That sample is placed on the stand, with its track taken from the stand heading converted to degrees. After that the helper calls gf_occupyStand and lf_addRealStandOption, and finishes with gf_enforceMaxPark(1). Enforcing the cap right away matters because one more parked aircraft can push the park count over the limit. The lookup may also mark the aircraft for erasure, so when eraseNow is set I return early rather than falling through to the standing-still path.

I still need to check that gf_standAtCreation handles a stand already held by another aircraft. I also need to confirm that a queue with one sample is fine for the parked update path. Tests should create a ground aircraft at a known stand and confirm its parked phase, its position on the stand and that the stand is occupied. They should also check that the erase case returns without dropping samples.